The source no longer matches what the project's formatter produces. Some lines run past the column limit, others are split when they would fit on one line, and comment alignment and include order have drifted. The tree should match the formatter again, so format checks pass and real changes are not buried in layout noise.

In Recorder::ApplyFrom, the loop over records::Compare(*file, rows).changed keeps its whole body on one line. That body is the check of records::IsIdentity and Settable on ch.current, followed by appending the described change to differing. The line runs past the column limit, so the formatter wants a break after the condition with the statement indented beneath it. I will make only that break. I could add braces, or pull the condition into a named local, but either one goes further than the formatter asks and would no longer match its output. Behaviour stays the same: the same rows are collected, and the ApplyOtherIdentity prompt is shown only when differing is non-empty.

The same formatting pass touches other files too. Some short calls and test cases join onto one line, some long ones wrap, the enum trailing comments realign, and the filesystem include moves after cstdio. No new test is needed to pin this down. What matters is that the formatter has nothing left to change and the existing tests still pass.